Status colours and a few button looks are defined separately by individual features, so the same "connected", "warning" or "failed" badge can drift between screens. The integrations screens carry their own badge colours, and the app-wide tone table hard-codes another copy of the same values. Red destructive buttons, accent buttons and the floating action button also get no styling from the app theme. I want one shared set of status colours that any screen can use, with the tone table built from it. The theme should style these buttons everywhere, including a clear focus ring, so screens stay consistent.

Today `tone()` returns most named tones as literal colour triples. The success, warning and failure tones repeat the same green, amber and red fill and border bytes. The confirm and amber tones reuse those fills and borders with a different text colour. Elsewhere, the integrations feature keeps its own badge styling and values such as `IntegrationStyle::connected`. So the same colour lives in several places with nothing tying the copies together. The app stylesheet has rules for fields, tabs and chips, but nothing for a push button marked `destructive`, `accent` or `fab`. Screens that set those properties either get the default look or have to style the button themselves.

I'll put named status triples (success, info, neutral, muted, warning, danger) in `Palette` as one struct, and make `Tone` an alias of it, so feature code and the tone table share a single source. `tone()` then returns those constants directly. For confirm, amber and info it keeps its own text colour and borrows the shared fill and border. I'm not adding a second parallel table, because the tone enum stays the one that widget properties carry. This way a badge such as the Google Sheets pill can take a palette constant directly without going through a name lookup.

Two mappings need care. Neutral used `muted` text with `slateLight` as the border, and slate used `slate` text with `border` as both fill and border. The new neutral and muted constants spell out hex values that I believe match those named colours, but I still need to check them against the definitions. If they don't match, those tones will shift slightly. The danger tone stays alpha-based on `danger`, and failure takes the deeper red triple.

For the buttons, I'll add a second stylesheet block after the existing one. Its placeholders are danger, primary, ink and mutedLight. It gives destructive and accent buttons solid fills with white text. It gives the fab a 16px radius and a `mutedLight` background when disabled. All three share a 2px ink focus border. I'm adding it as a separate block because the main template already uses a long chain of placeholders. A test should check that every tone returns exactly the colours it did before, apart from any intended neutral or slate differences. It should also check that a polished destructive or fab button picks up these rules, including the disabled fab background.